The concurrent-report test file has two cosmetic problems. The file-local helpers and tests are split across two back-to-back anonymous namespaces for no reason, and one assertion in `runLoad` runs past the line width. Tidy both so the file reads consistently, with no change to what the tests do.

Right now the anonymous namespace closes after `TEST(ConcurrentReports, OnTheEmbeddedServer)` and a fresh `namespace {` opens right before `OnPostgreSQL`. Two adjacent unnamed namespaces in one translation unit are the same namespace, so the split changes nothing about linkage or visibility. It only makes a reader wonder whether the PostgreSQL test is meant to be isolated somehow. I'll drop the closing and reopening pair so a single namespace covers the whole block. The final closing brace, which should be further down, stays as it is. I still need to check that nothing between the two tests depended on the break, such as a macro or a using-declaration placed outside the namespace.

Separately, the `ASSERT_EQ` on `korva_open` in `runLoad` is too long. I'll wrap the streamed `korva_errmsg(setup.db)` onto a continuation line. The behaviour is identical, so there is nothing new to test. The suite just has to build and pass as before, including the embedded-server and PostgreSQL cases.